The tokenizer treats whatever bytes the stream gives as if they were already UTF-8. A document saved in another encoding is therefore read as garbled text. Such documents should be converted to UTF-8 while they are read, so their characters come through correctly.

Today ReadCharSlowly refills buffer_ straight from stream_->Read. Before it refills, it stops the input when there is no stream or when stream_->AtEnd(kStreamReadPosition) reports the end. Nothing looks at the encoding, so a non-UTF-8 document passes through unchanged. My plan is a decoder member, detail::InputDecoder, placed between the stream and the buffer. It fills buffer_ with UTF-8, so the rest of the tokenizer keeps working on UTF-8 bytes and needs no changes. Begin has to reset the decoder so that no state is left over from a previous document.

Once reads go through the decoder, the raw stream's end test no longer tells me whether output is finished. The decoder may still hold pending converted bytes when the stream is exhausted. So I keep only the null-stream check and let an empty read mark the end, as the existing comment already allows. The header needs the include and the member. Tests should cover a document in another encoding coming out as the right characters, a multibyte sequence split across buffer refills, and plain UTF-8 input reading exactly as before.